Opening a database that another program made, one that lacks some of the tables this program needs, should end cleanly. The program should exit with code 1 and name the missing tables. It must not change the file or leave extra files beside it. A fault-injection test should pin this down so that a foreign database is never altered by mistake.

I want a test in the StoreFaultInjection suite that builds such a database. From fresh_copy I open it with Database::OpenMode::Existing and drop GATargets and xor. Then I run wal_checkpoint(TRUNCATE), so the drops land in the main file and the byte snapshot I take afterwards is stable. I also count the folder entries. Next I drive the program through run_to_end with a script that clicks vorn2.Command14, sending what it says to salida.txt.

The test checks four things. The exit code is 1. The output contains "le faltan las tablas xor, GATargets.", in that order, which is probably the program's own table order rather than the order I dropped them. The file's bytes are unchanged. The folder has exactly two new entries, the script and salida.txt. That last check catches a leftover journal or WAL side file, which a bytes-only check would miss. I keep the test inside the existing platform guard with the other fault-injection cases.